The Windows test helper that runs orvypc numbers each run's temporary directory with a plain static counter. When several test threads start runs at the same time, two runs can get the same number and collide in the same temp directory. Each run needs a distinct directory, even when runs are concurrent.

In run_orvypc, each invocation builds a base path under the system temp directory. The name uses "orvypc-run-", the current process id from test_process_id(), and a pre-incremented function-local static int counter. The process id keeps separate test processes apart. Within one process, though, uniqueness depends only on ++counter. On a plain int that increment is a data race. Two threads can read the same value and both produce the same name, so their inputs and outputs in that directory clobber each other, or one run deletes the other's files.

The smallest fix is to make counter a std::atomic<int> and include <atomic>. The pre-increment then becomes an atomic fetch-add that returns the new value, so every caller gets a distinct number. The rest of the expression converts it with std::to_string, which should still take the value, probably through the implicit load. A mutex would also work, but it is heavier for a single increment. The initialisation of a function-local static is already thread-safe, so only the increment needs protecting. A useful test starts many runs from parallel threads and checks that all their directories are distinct and no run sees another's output.